The fake Baidu service used in tests cannot report how many characters of q it took in. Tests therefore cannot check the program's monthly Baidu use figure against what the service itself would count, including for requests whose answer never arrives. A running total from the fake is wanted.

Today the fake keeps the last time each APPID was taken, the arrival times of taken requests, rate refusals, oversized queries and the longest query, but it keeps no character total. The engine's FreeAmountShare now turns a piece into use as soon as its request goes out, not only once it is accepted. A test needs the service's own view to compare with the ledger. I am adding a uint64_t counter, matching the engine's use figures, and a const getter, CharactersTaken(), that takes mutex_. The header also needs <cstdint>.

I count in RefuseForRate, right after a request is taken, so requests refused for the rate add nothing. I count code points, not bytes, by skipping UTF-8 continuation bytes, because the text is mostly Chinese and the service counts characters. The header comment limits the total to the translating mode. I still need to check that RefuseForRate is reached only in that mode, and where oversized queries fall relative to it. Tests should pin down that Chinese q counts by characters, that rate-refused requests count nothing, and that after a stop in mid-request the ledger matches CharactersTaken().